Every command that reports progress sets the int16 progress counters its own way. Several copies of a clamping helper exist, and some commands, such as password change and the extension and storage-folder settings, cast a catalogue size straight to int16_t. With more than INT16_MAX entries that cast yields a wrong count. All commands should clamp the counters the same way.

In this file, HideFiles fills state.intProgressTotal and state.intProgress through a file-local progressValue. That helper clamps a size_t to INT16_MAX before casting to int16_t. The hiding, restore and move code each carry a copy of the same clamp, one of them under the name counter and one written inline. ChangePass and the extension and storage-folder commands only cast. A catalogue past INT16_MAX entries would give them a counter that no longer matches the count. Fixing those call sites one at a time would add still more copies of the helper.

So I am putting one inline ProgressCount(size_t) beside ProgramState, which owns the counters. The header needs <algorithm> and <cstddef> for it. Every call site then uses it, and this file's local helper goes away. Behaviour here does not change, because the clamp is identical. A test should pin down that ProgressCount(INT16_MAX) and anything above it both give INT16_MAX, and that small counts pass through unchanged.